Today the tool can check tracks against AccurateRip only while it rips a disc. A user who already has a rip on disk, as WAV or FLAC files with a CUE sheet, has no way to find out later whether those files still match AccurateRip, for example after copying them or to look for damage. I want a `verify FOLDER` command that takes the folder of an earlier rip and reports, track by track, whether each file is accurate. It should fail with an error if no folder is given or it cannot be used, and it should accept `--accuraterip-server` the way `rip` and `offset` do.

Right now parseCommandLine knows only help, version, drives, info, rip and offset. Anything else ends in "unknown command". After the command name it reads options, and any bare word that is not a known option falls through to "unknown option". The `--accuraterip-server` option is allowed only for Offset or for a rip-only option. Nothing takes a positional argument, so a verify command needs a new Command::Verify value, an Options field for the folder, and a case in runCommandLine that dispatches to a runVerify living in a separate verification unit.

I will take the folder as the first bare argument after `verify`, matched just before the "unknown option" fallback. I can't do it with a takeValue-style flag because the usage text says `verify FOLDER`. Only a word that does not start with '-' counts, and only while verifyFolder is still empty. A second bare word then still falls through to "unknown option", and so does a stray dash word. Because the check runs inside the option loop, the folder can come before or after `--accuraterip-server`. Once the loop ends, an empty folder gets the error "verify needs the folder of a rip", which is a usage error. I also widen the `--accuraterip-server` condition to cover Verify, and I update the help text for both the command and the server option.

The test should rip the demo disc to both FLAC and WAV against a fake AccurateRip server, then run `verify` on each folder and expect exit 0 with four "accurate (confidence 5)" lines. Next it flips one sample bit in track 2's WAV file, and verify should then report exactly that track as not accurate and exit with 1. Last, a folder that does not exist should give exit code 2 with the path named in the error output.